The learning-mode test for the Lyra1 node checks only that bottomUpOut is all zeros after a full learning run. It cannot tell whether learning writes just the blank score and leaves the other entries alone, or whether a blank input zeroes the whole output. The test should tell these two behaviours apart.

Right now LearnsSwitchesAndInfers calls learnTwoGroups and then expects bottomUpOut to equal {0, 0, 0, 0}. That result can't separate two behaviours: learning that writes only the blank score at index 0, and learning that clears the whole vector. A freshly initialised output is probably zero already, so the check passes either way. I want to seed bottomUpOut with a sentinel, 9 in every slot, before any input. After feeding A and B, only index 0 should change, giving {0, 9, 9, 9}. Then I feed the rest of the sequence, which includes a Blank, and expect {0, 0, 0, 0}, which shows the blank zeroes the output.

This means I need to inline the learning sequence instead of calling learnTwoGroups. Splitting it into {A, B} followed by {A, B, A, B, Blank, C, C, C, C} probably matches what that helper feeds, but I still need to confirm that before relying on it. If it matches, the existing checks on coincidenceCount being "3" and on the TAM string stay valid. The comment that learning writes the blank score only moves to the first check, where it actually describes what is asserted.